Drawing the glyph columns costs too much CPU. Every glyph of a column that is behind the viewer or off to the side still gets its four corners projected, only to be found off screen. Whole columns that cannot show should be skipped cheaply, and none that can show should be dropped.

Right now GlyphColumn::Draw only returns early when the column has no glyphs or distance_fade is not positive. Otherwise it calls Draw on every glyph. Each glyph's BuildQuad then tests its four corners through the projection, and every test projects a point. Columns behind the eye or beside the view are common, so a lot of projection work ends in nothing. I want one conservative test per column: build a box that spans every glyph's quad and ask the projection whether any point of it could pass IsOnScreen. The box runs from the column's x to x plus glyph_width, and from the smaller of the first and last glyph's y to the larger one plus glyph_height, at the column's z. Taking min and max keeps the box valid if the width or height were ever negative, or if the glyphs run upward. Using only the front and back glyphs assumes the glyphs inside lie between those two in y, which probably holds but I still need to check it.

MayShowBox may say true for a box that shows nothing, so it is only a filter. The per-glyph tests still decide in the end. A false answer must never drop a visible glyph, so tests should pin down boxes whose corners straddle an edge, boxes that meet a viewport edge exactly (the edges count as inside), boxes behind the eye, and depth bounds. Per glyph, Classify with the exact IsOnScreen fallback near edges should give the same answers as before.